When a translation is exported over an existing file and the save itself succeeds, a backup copy of the old file can sometimes not be removed afterwards. Today that leftover file stays next to the export and nobody is told. The user should get a warning after such an export that names the leftover backup's path and gives the system's reason it could not be removed. The export must still count as good. A test should cover this so the warning cannot quietly disappear.

Right now exportTranslation builds the CSV or PO bytes and hands them to formats::saveBytes. It only reacts if an exception comes back, in which case it shows TextExportError. Whatever saveBytes knows about a backup copy it failed to clean up after a good write is thrown away. On the save-side code still to be checked, saveBytes returns a report with leftBehind entries, each holding a path and a reason. I want to keep that report and show one Warning message per entry, using TextSaveCaption and uiTexts().backupLeft(path, reason). Treating the leftover as an error would be wrong, because the new file is on disk and correct. That is why the error branch now needs an explicit return. Without it, the report would be read even after a failed save.

The path has to appear the way the user reads it. On POSIX that means decoding the native bytes with QFile::decodeName, and on Windows using the wide native string. A small local helper covers both cases. The reason is the system message text, used as it is.

For the test I need a real file system where unlink of the backup fails and nothing else does. The platform-call seam in PlatformCalls.h can fail Unlink on names matching ".mte" with EBUSY, so the test only runs on Unix and skips elsewhere. It should check several things: the seam is hit exactly once, the CSV holds the new header, and exactly one Warning message appears. The text must equal backupLeft(old.mte's path, generic_category().message(EBUSY)), and old.mte must still exist. Together these tie the backup's name, the reason and the message count to what the user actually sees.